Headers across the project are included by bare file name, such as "listbox.h" or "Unit2.h". This only works because every source directory sits on the include path, so names can collide and a reader cannot tell where a header lives. Every include should name its directory from the project root, and every source file should carry an MIT SPDX licence line.

This test file covers the context menu, the slideshow loop and the About window. It pulls in its fixture, the About and viewer units, and eight element headers, all by bare name. It can only build while every one of those folders is on the include path. I'm giving each include its folder from the root: tests/widgets for the fixture, about for Unit1, viewer for Unit2, and elements for the widgets. Once the folders are in the paths, I re-sort the block alphabetically, so Unit2 drops below the elements. I'm also adding the SPDX MIT line above the existing comment.

The same treatment has to reach every source, test and bench file. Only then can the build drop the per-folder include directories and keep the project root alone, and that build setup still needs a look. Nothing changes in behaviour, so there is nothing new to test. What has to be checked is that the widgets test target still compiles and its tests still pass with only the root on the include path.